The Pin page of the setup sheet currently shows only an empty framed area where the pin-type load table belongs, so users cannot see or edit each pin type's position or its four loads. The page should show an editable grid with one row per pin type. Bad load values should be reported as soon as they are entered, and edits should reach the store on OK or when a template is saved.

Today CPinPP's constructor creates a bare QFrame under the kGrid id with a minimum size and keeps it in gridArea_. Nothing is read from or written to the store, even though the header already declares TransferPinPage as grid to store. The new Grid class over QTableWidget gives me header rows, joined cells, choice lists and static grey cells. I'll subclass it as CPinGridWnd and build the layout in the constructor so the sheet is sized for it from the start. That layout is two header rows plus pin rows 2 through 14, with columns for pin type, position and the four loads. Store values load in OnInitDialog, and DoDataExchange takes whatever the user is still typing. The grid stays the page's only state, so I'm not adding a parallel copy.

Validation goes in OnValidateCell. It trims the cell, turns an empty cell into "*", and checks the value. Iil and Ioh are negative loads and the others positive. A bad value gets a message box right away but the hook still returns true, so the user isn't trapped in the cell. TransferPinPage then stores "*" for a failed load, shows "*" in the grid too, and appends the message to the store's error log. Header rows and the name and position columns must skip the check. The TransferPinPage side still needs writing in the source file. Tests should pin down the empty-to-"*" rule, the sign rule per column, and the fact that a failed value doesn't block leaving the cell but becomes "*" on transfer.